When a sheet is loaded from an .xls file, formula cells should come through with the last result the file cached for them: a number, a text, a Boolean or an error, with the cell's format. A formula whose cached result is empty text should leave the cell empty. Without this, anything reading the loaded sheet misses values the file already holds.

LoadCells walks the cell table and LoadCell handles each cell block; the comment above them already promises that an empty text result and blanks leave the cell empty. SetFromRk covers RK numbers. A FORMULA block carries its cached result only as raw bytes, with text results sitting in a following STRING record, so the sheet has nothing ready to read. I'll rely on Formula::LastResult in the record layer, which decodes those bytes into a CachedResult of Number, Text, Boolean, Error or None, rather than parsing the result bytes in the sheet code.

In the sheet I'll add LoadFormula, which maps each kind to a cell. Text comes from the STRING record's characters via String::ResultText. I'll also add SetFromText, taking row, column, a BiffString and the xf, so formula text and, probably, other text cells set values the same way, and an empty text leaves the cell empty. None, used for empty text or an undefined type, also leaves the cell empty. Tests should cover every kind, the empty-text case, and that the xf is kept.